Text marked only as "utf-16" is handled in more than one place, and each place decides its byte order on its own. The refusal to run b2s on GBK or GB18030 text is also worded only inside the command-line input code. Other conversion paths, such as the library's text conversion, can therefore drift from the command line in byte order, in how many mark bytes they skip, or in what they say when they refuse. Both rules should live in one place so that every caller behaves the same way and words the refusal the same way.

Today this file has its own `utf16ByItsMark`. It tries the little-endian mark first, then the big-endian one, skips two bytes for whichever it finds, and falls back to big-endian with no mark. Elsewhere, `settingsFor` in the text conversion code repeats the same decision inline with its own `starts_with` checks and a hard-coded 2. `refuseGbkForBig5` builds its message here, switching between "given" and "found" on `options.from` and naming "-d b2s" and "-d t2s". It is the only copy of that wording.

I want the mark rule to live beside `detectEncoding` in the conversion namespace, where `settingsFor` can call it too. The skip length should come from `byteOrderMark(order).size()` rather than a literal 2. The refusal text should move into shared code that takes the direction, the encoding, whether it was given, and a prefix for how options are spelled. The command line passes "-d ", and another caller can probably spell them differently. That is better than copying the string, because a second copy would drift. With both moved out, this file no longer needs `Direction`, and it just throws an `InputError` with the shared text when one comes back.

Edge cases: a start shorter than a mark, or one with no mark at all, must still give big-endian with zero skipped. Since `byteOrderMark(Utf16Le)` is tried first, an FF FE start must stay little-endian. I still need to confirm that the shared refusal reproduces the current message exactly, including "given" versus "found", and that it covers both GBK and GB18030 under b2s. Tests should pin down the little-endian, big-endian and unmarked cases for -f utf-16 on both paths, the offsets reported after a mark, and the b2s refusal text for given and detected input.